The WinSock tests repeat the same six lines in three places. Each time they stand up a listener, a caller and dialogs, connect the caller, and wait for both ends to reach state 7. The copies hide what each test is really about and will drift apart as they get edited. The test file also checks LocalIP in a way that adds little: it only asserts that the address parses as IPv4. The suite should read leaner, with each connected-socket test starting from one shared, already-connected setup and the low-value LocalIP test dropped, without losing real coverage.

Right now peerCloseIsReportedAsStateEight, arrivalsDuringAHandlersPauseAreHandedOver and aFloodIsHandedOverInBoundedPieces each open with the same block. The block builds a Listening server, a FakeDialogs and a WinSock caller on those dialogs. It then calls caller.Connect("127.0.0.1", server.sock.LocalPort()) and uses QTRY_COMPARE until both server.sock.State() and caller.State() read 7. The file already has a small fixture, Listening, for the listening half. The connected pair is the obvious next step, so I want a sibling struct that owns the server, the dialogs and the caller and does the connect-and-wait in its constructor.

Member order matters. The caller is built from dialogs, so FakeDialogs has to be declared before WinSock caller{dialogs}. The server comes first so its port exists when the constructor runs. Destruction runs in reverse, so the caller goes away before the dialogs it refers to, which matches the locals today.

QTRY_COMPARE inside a constructor needs care. On failure the macro returns early and records the failure. In a constructor that return just leaves the constructor, and the test would then carry on with a half-connected pair instead of aborting. I accept that, because the failure is already logged and the later checks will fail loudly too. I still want to note it in a comment on the struct saying both ends are in state 7.

To keep the test bodies unchanged, each test takes references named caller and server to pair.caller and pair.server. Everything after the setup then reads exactly as it does now. I considered a helper function returning the pair. Moving a struct that holds sockets and a reference to dialogs is awkward, though, and a struct constructed in place avoids that.

I'm also dropping localIpIsDotted, along with its slot declaration, because it only checked that LocalIP parses as IPv4. This is part of a wider pruning pass on other test files, where overlapping tests get merged into their neighbours. Nothing else here uses LocalIP. The tests themselves should still pin down what they did: state 8 with the last words arriving first, arrivals during a handler's pause being handed over, and floods delivered in bounded pieces. The only difference is that the pair now gets them to state 7 first.